A database on a PostgreSQL server does not honour the busy timeout the way a file database does. Only row locks are limited by it. A slow or hung statement can wait without end, and connecting waits a fixed time whatever the caller asked for. While it waits, the window freezes and gets no busy-wait callback. An unreachable server and a refused login also report the same error number, so callers cannot tell "try again later" from "fix your credentials".

Connecting, every lock and every statement should wait at most the busy timeout, calling the window's busy-wait handler meanwhile. A timed-out statement should fail as busy. An unreachable server or lost connection should be reported separately from a refused login.

Today `PgEngine::Connect` takes only a lock timeout. It builds a `pg::PgConnection` from the URI alone, so libpq's connect timeout is the fixed default of ten seconds unless the URI sets one. It checks and perhaps upgrades the schema, and only then calls `SetLockTimeout`. Nothing bounds a statement, and nothing calls back while the engine waits. `Open` decides whether the kept connection is usable by asking `PQstatus` directly. If `BEGIN` fails with `ServerConnectionFailed` on a kept connection, it reconnects once. The connection layer currently reports every connection problem as `ServerConnectionFailed`, including a refused login, so that single code both triggers the retry and hides the difference from callers.

The connection layer is getting wait options (a connect timeout, a wait callback and its interval), `SetTimeouts`, `SetWaitHandler`, `IsUsable`, and a split of its errors. `ServerUnreachable` now covers not reached, not answering and lost connections. `ServerConnectionFailed` stays for a bad address or a refused login, and SQLSTATE 57014 (statement cancelled) maps to `BusyOrInvalidCall`. So `Connect` should take the whole `OpenOptions`. It builds the wait options from it, overriding the connect timeout only when the busy timeout is positive so that zero keeps the default. It passes the busy-wait handler and interval, and sets the lock and statement timeouts before the schema check, because that check is a statement too.

The schema check's catch must now rethrow `ServerUnreachable` and `BusyOrInvalidCall` alongside `ServerConnectionFailed`. Otherwise a timeout or a dropped server would be misreported as `EngineNotADatabase`. `UpgradeSchema`'s catch must also let `ServerUnreachable` through. The upgrade itself is a special case. Another program may be upgrading the same database and holding its locks, and giving up halfway helps nobody. So I drop the timeouts to zero around `UpgradeSchema` and restore the busy timeout afterwards, rather than letting the upgrade inherit a short limit.

In `Open`, I use `IsUsable()` instead of reaching into `Native()`. The wait handler belongs to the window doing this operation, so I set it on every open. The busy timeout can also differ between operations, but resending the settings to the server each time is wasteful. I therefore remember the value in `m_timeout`, set it at connect, and call `SetTimeouts` only when the value changes. These settings go inside the try, so a connection the server dropped is caught there too. The retry now fires only on `ServerUnreachable`. A refused login, which a reconnect cannot fix, is no longer retried pointlessly.

Tests should pin down the following:
- A statement that outlasts the busy timeout fails with `BusyOrInvalidCall`, not `ServerStatementFailed`.
- An unreachable server fails with `ServerUnreachable` within roughly the busy timeout.
- Bad credentials give `ServerConnectionFailed`, and neither case comes back as `EngineNotADatabase`.
- The busy-wait handler is called during a long wait.
- Changing the busy timeout between two opens on the same kept connection takes effect.
- A connection dropped between operations is remade exactly once.
- An upgrade that waits on another holder's lock is not cut off by the busy timeout.